The real interpreter commands now call dialogue functions that have no definitions anywhere: starting a dialogue, removing a player character, playing a voice, and setting the monster and lady angles. Without them the game cannot link. They should exist and do nothing yet, but report once that they are still missing.

The placeholder interpreter pieces, such as SetVariables, RunOneCommand and the Interp_* functions, are being taken out of the pending file. The real command code that replaces them probably reaches into the dialogue, warp, inventory, subject, sound and menu modules. In this dialogue pending file only Continue, Close, ClearSubtitle and StopAllVoices are defined. The commands also need KelDial_Start, KelDial_RemovePlayerPerso, KelDial_PlayVoice, KelDial_SetAngleMons and KelDial_SetAngleDame, so they stay unresolved at link time.

I am adding each of these in the same form as its neighbours: an empty body that calls PENDING_ONCE with the function's name, so it logs a single time and then does nothing. None of them returns a value, so I don't have to pick a default return. The signatures still need checking against the declarations in the dialogue header. A test should confirm the build links and that calling each one twice logs only once.